Turning on alphabetical arrangement should rule out a sort column. Today the preferences can hold both Arrange Alphabetically and a real Sort Column at once, a combination that contradicts itself. When alphabetical arrangement is on, the stored sort column should read as none (-1).

The round-trip test in TestPreferences, loadingThenSavingWritesTheSameFile, builds a file in which every key differs from its default, then expects saving to write the same bytes back. It sets Arrange Alphabetically=1 and also Sort Column=1. Once the preferences treat alphabetical arrangement as excluding any sort column, that file is no longer a state the program can write. Loading it would probably drop the column to -1, so the save would not match the input. The fixture has to describe a state the program can actually produce, so I set Sort Column to -1 and keep Sort Descending=1.

I keep Arrange Alphabetically on rather than turning it off to keep a real column. The test means to cover every non-default key, and the alphabetical flag is the one this change gives meaning to. Restoring an actual sort column is, I believe, covered by the list work suite, and the comment should say so. The load or save path that enforces the rule still needs a look. A focused test would load both settings at once and check that the column comes out as -1.